Only part of the program settings goes through the shared settings object. The language, the repair number format and counter width, the model hint while typing and the repair list's starting period filter are each read straight from the settings file wherever they are used, each with its own default. Each setting's key, default, field and settings-window control are also spelled out separately in several places that can drift apart. I want every setting declared once, with one place that supplies its defaults, loads it and stores it. Callers such as document numbering should get these values from that shared object.

Today TCfgSettings holds a handful of fields with defaults written in the class. Load reads each one by hand from IniFile with section and key constants, and Store writes them back the same way. Load builds a default instance so that missing keys fall back to those defaults. DfltBrnd/Val is special: it reads 0 when missing and turns 0 into a Null QVariant. Several settings that the settings window edits are not in the class at all: Lang/Value, AutoNum/NumCharCnt and AutoNum/Fmt, EnableModelHint/Enable, and LstFltr/Prd_Enable and LstFltr/Prd. GetNewDocN, for one, reads AutoNum/Fmt and NumCharCnt directly against its own DefaultDocNumberPattern and DefaultDocNumberWidth constants.

The real trouble is that each setting appears in four places: the field with its default, a Load line, a Store line, and the window control it maps to. Adding a setting means touching all four. Nothing checks that they agree, so a key typo or a mismatched default only shows up at run time. I want one table that names the section, key, default, control name and field of each setting. One loop over it should fill the defaults, load and store. The settings window can probably bind its controls from the same table instead of keeping its own list.

The field is a pointer to a TCfgSettings member. The members have four types, so I hold the pointer in a std::variant of bool, int, QString and QVariant member pointers and use std::visit to dispatch. That keeps the real types on the class and needs no macro. A plain string-keyed map of QVariants would have dropped the typed fields that the rules read as Cfg().cbAutoNum and so on. The defaults move out of the class into the table. A constructor walks the table, so a fresh TCfgSettings and a Load from an empty file give the same values. The in-class initialisers go away, so nothing else can disagree with the table.

The edge cases are in the conversions. A QVariant field stands for a key of another table, where 0 means none. Its default is stored as the int 0 and has to become a Null QVariant, in the constructor and in Load alike. Store must write it back as 0, not as an empty string. For the other fields, value<T>() on the default must convert correctly: true to bool, 4 to int, QStringLiteral("[YY]-[N]") to QString. Lang has no single control. Its control entry lists the three radio buttons separated by semicolons, so whatever binds controls by name must split that entry, and 0 (automatic) corresponds to no button being picked. The order of the table also sets the order in which keys are written.

Other code has to follow. GetNewDocN should load a fresh TCfgSettings from the shared settings it is handed and use edNumFmt and edNumCharCnt, so numbering still sees the file as it stands at that moment. I still need to check that the table's "[YY]-[N]" and 4 match DefaultDocNumberPattern and DefaultDocNumberWidth, so numbering does not change when the keys are missing. The main window's list period filter probably should read seLstFltr_Prd and cbLstFltr_Prd_Enable from Cfg() rather than from the file, and the settings window should bind through the table.

Tests should check the following. A default-constructed object equals one loaded from an empty IniFile, field by field. Store followed by Load into a fresh object round-trips every field, including strings and the Null lookups. A stored 0 for DfltBrnd/Val or DfltUnt/Val loads as Null, and Null is written back as 0. Every member appears exactly once in CfgSettingKeys(), and no section/key pair repeats. GetNewDocN formats with a changed Fmt and NumCharCnt written to the file just before the call.